When a saved construction file gives an object a method code that belongs to another kind, such as a point built with a line-through-two-points code, loading should refuse it. Nothing pins this rule down today, so a regression could go unnoticed.

The kMethods table pairs each method with a numeric code, a kind (kPointKind and so on), parent signature, drag and value flags, and a recompute function. The kind column is the natural place for the loader to learn that a code is only valid for one kind of object. Whether the loader already compares the declared object kind against this column when it resolves a code still needs a look. If it does not, that check belongs in the loader and not in the table, because the table already carries the kind. While reading the table I also notice that its header comment sits one column left of the data, so "code", "kind" and the rest do not line up with the rows. I am realigning it by adding one space after "method". This is a comment-only fix, and the table entries stay as they are.

The test to add is a refused case in the load test suite. It builds two free points, kP and kQ, and then an object named "M" and typed as a point that uses code 101 with parents 0 and 1. Code 101 probably means a line through two points, which is what the existing LineMethodGivenACircle case uses for its line. The test pins that the loader rejects the object even though the parents are otherwise valid for that method. That way a kind mismatch alone is enough to refuse the file.